When one product is used in two layers of a job and only one of those layers is turned, the per-layer energy output can show the wrong face orientation. Each layer's Energy_N.out should carry its own faces: the unturned layer shows the database's face 1 and face 2 reflections as stored, and the turned layer shows them swapped. Without this, laminates that repeat a film or glass in both orientations get wrong reflection data.

LoadSpectrum reads the rows from 300 nm up, swaps the faces when the layer is turned, and writes them into the run's shared arrays: SpectrumLambda, SpectrumT, SpectrumR1, SpectrumR2 and SpectrumCount. The product check already reaches the database for each layer, and the spectrum it sees there is meant to be kept for that layer. I suspect that what is kept is tied to the product rather than to the layer, or that it depends on whatever the shared arrays hold last. If so, a product that appears a second time in the other orientation gets the first layer's faces.

I plan to split the reading from the storing. A query step returns the rows with the turn already applied for the given inverse flag, and a separate store step puts rows into the shared arrays. The check can then keep each layer's rows together with that layer's own flag. Caching by product id and swapping later also looks possible, but it separates the turn from the data that depends on it. Re-reading the database for every layer would work too, but it repeats work the check has already done. Both the query and the store must behave exactly as LoadSpectrum does, including what it throws.

The test needs a product whose two reflections differ, so that a swap shows. I am adding film 4 with T 90, R1 3 and R2 9, used in two layers with only the second one turned. At 2500 nm, Energy_1.out should end its line in 3 then 9, and Energy_2.out in 9 then 3. That pins the orientation of each layer, not just the values.